The token store and the launch agent code each carry their own copy of the same "write a temporary file, then rename it over the target" sequence. The two copies can drift apart, and a fix to one can be missed in the other. Both should write files the same way, through one shared implementation. Behaviour and error reporting should stay as they are for callers of both.

Today TokenStore::writeConfiguration opens a temporary file itself. It then sets mode 0600 with fchmod, writes the contents in a loop that retries on EINTR, fsyncs, closes, and renames the temp over the target. On failure it saves errno, unlinks the temp, and throws TokenStoreError with writeFailed and that saved message. writeFileAtomically in the launch agent has the same sequence almost line for line. I am moving that sequence into one helper, replaceWithTemporaryFile in platform/AtomicWrite.h, and both callers will use it. It takes the open descriptor, the temp path, the target and the contents, and returns whether the whole sequence worked.

The throw must still report the right cause. The old code saved errno before calling unlink, because unlink can overwrite it. Now the throw reads errno directly, so the helper itself has to keep the original errno across its cleanup. The later directory fsync stays in the token store, since the launch agent does not do it. A test should make writing or renaming fail, for example by making the folder unwritable or the target a directory. It should then check that the temp file is gone and that the error text names the real cause.